The device object is at once a device's page in the main window and the driver that talks to the device, and the UI thread makes device transfers itself. Switching live lighting on, polling power and reading settings back all run on it, so a slow or unplugged device freezes the window, and the notification thread touches UI objects directly. I want the driver to hold no UI at all. Every exchange should run off the UI thread, one at a time and in the order asked. The UI should only ask for work and read published state, and should be told when work finishes.

Today CCorvaneUSBDevice holds UI pointers and runs protocol code on whatever thread calls it. It owns keyButtons_ and lightButtons_, a power indicator, and the page's tab layouts. SetLiveLighting calls comm_.StartLiveLight() inline. PollPower reads status, pushes it into powerIndicator_, then does a synchronous SendMessage to the owner window. RenderFrame both paints the key buttons and streams the frame to the device. OnDeviceEvent, which runs on the notification thread, calls owner_->StartTimer on a UI object. So the UI thread blocks on HID exchanges, and two background threads reach into widgets.

The fix is to split the class in two. The page behaviour moves into its own page class: SplitIndexedName, BindKeyButtons, SwitchPage, ShowFrameOnKeys and the power indicator. The driver keeps the channels, the state and the sequences, and gets a single worker thread fed by a FIFO queue. I choose one worker over a thread or async call per request because the device cannot take interleaved command sequences, and callers expect their requests to land in the order given. Post starts the worker lazily and refuses work once stopping_ is set. The Request* methods (connect, sync, power poll, stream frame) post the matching operation. The worker posts Busy when it picks up work after being idle, and Idle when the queue drains, so the page can show activity. It releases queueLock_ around the task and around PostEvent so a slow exchange never blocks Post.

Results now reach the UI by posting, not by calls into widgets. PollPower copies the status into powerStatus_ under stateLock_ and posts MSG_POWER_STATUS plus a PowerStatus event. The page reads the copy through GetPowerStatus. OnDeviceEvent goes through host_, a DeviceHost pointer loaded atomically, and the kind check compares against hid::DeviceKind::Keyboard. The profile name, the device entry, file problems and auxMap_ each get a lock, because the worker writes them while the UI thread reads. kind_ becomes a constructor argument, so SetDeviceEntry no longer overwrites kind_ and role_. The channel flags become IsWireless and IsSynchro, and AttachNotify and DetachNotify stop setting eventComm_.opened.

Shutdown has to handle several edge cases. It sets stopping_, drops queued work and wakes the worker. It then closes comm_ so an exchange waiting for a reply ends at once rather than hanging the join. After the join it stops the lighting thread and detaches notifications. Final drivers must call Shutdown in their own destructors, because the threads run virtual operations. The base destructor also calls it, so Shutdown must be harmless to run twice. StartLightingThread and StopLightingThread now share lightThreadLock_, since they may be called from the worker and from Shutdown.

Streaming needs care too. RequestStreamFrame uses an atomic pending flag so that at most one frame waits in the queue, and a slow device skips frames instead of building a backlog. If Post fails, the flag must be cleared or streaming stops for good. StreamFrame checks liveLighting_, whether the channel is open, and IsWireless again at run time, because they may change between request and execution. SetLiveLighting's posted task re-checks liveLighting_ too, so a quick on-then-off sends nothing.

Other files follow. The base header's comments describe the worker and the locks. The keyboard driver gets its own Request* operations and its own Shutdown call. The new page class owns the widgets and reacts to device events. The device manager and dialogs that used the old UI methods probably need a look. Tests should pin down several behaviours: tasks run in FIFO order; Post returns false after Shutdown; Shutdown returns while an exchange is blocked; repeated stream requests coalesce into one; WaitIdle reports idle correctly; Busy and Idle come in pairs; and power status is published before its event is posted.